When a new target analysis is requested in the advisor, the earlier background computation of chances to reach a target keeps running to the end even though its result is no longer wanted. Superseded requests should stop early so the newest target gets answered promptly.

Right now AnalyzeWithTarget hands chances->Request a lambda that ignores its TBackgroundJob::Control argument. It calls ChancesToReach on a private copy of the table and always builds the show callback. So a request that a newer one has replaced still runs both passes over the reach graph in full. ChancesToReach now takes a step callback, as ChancesAtPoints already does. The callback is called once per layer of each pass, and when it returns false the function returns an empty TargetChances. I pass a callback that returns !control.stop, with threads left at 0 as before, so a newer request stops this one at the next layer boundary.

After the call I check control.stop again and return the empty show function. That way a stopped or empty result never reaches FinishTargetAdvice or overwrites txtAdvice. The check also covers the case where stop is set after the last layer has already been reported. The library tests cover the exact step counts and that the result is empty after a stop. On this side it is probably enough that stale results are never displayed.